The online update takes whatever an update server sends. Over HTTP, a server that announces a huge Content-Length, sends no length, keeps streaming past the announced length or stalls mid-transfer can fill the disk or hang the download forever. Over FTP, the version file, the program and its signature are fetched with no size bound at all. A failed download also leaves partial program and signature files in the update folder. Every file should have a size limit (the program's limit adjustable), a stalled HTTP transfer should end, and a failure should leave nothing behind.

Today the HTTP path builds a default HttpResponseReader with no size bound. It starts no timer once the socket connects, and it only counts a file as finished in httpClosed, when the server closes the connection. A server that announces 1000 bytes and then keeps sending is read and appended to disk until it stops. A server that sends a header and then goes quiet leaves the download waiting with no end. On the FTP side, get_Server_Version and DoDownload call DownloadFile with no limit. get_Server_Version then reads only the first 4096 bytes of a file that may already be far larger on disk. None of the error paths remove localProgram() or localSignature().

I want a limit on every file, decided as early as possible. For HTTP, the reader gets its bound when it is built: downloadLimit_ for the program and kMaxSignatureFileBytes for the signature. That way a too-large Content-Length is refused before anything is written, and the reader's own problem text flows through the existing error path. For FTP, the listing size already fetched by GetFileSize goes into ftpFileSize_, so DoDownload can refuse before emitting Start. During the transfer I set a per-file limit on the FTP client: downloadLimit_, kMaxSignatureFileBytes, or kMaxVersionFileBytes for the version file. Ftp_Class probably needs that setter and a way to hand back why it stopped. So a small helper prefers takeRaisedError() over the last FTP error code. downloadLimit_ defaults to kMaxUpdateProgramBytes, the same cap the signature check uses, and gets a setter so tests can work with a small limit.

The HTTP file should count as done as soon as reader_.complete() is true, not when the peer closes. In httpData I finish at that point, then disconnect and abort the socket, so nothing sent after the announced body is ever read. httpClosed then means only one thing: the connection closed early, and it reports the incomplete download. For stalls I use a single-shot idle timer. It is restarted when the connection starts and on every data arrival, and it reuses httpTimeoutMs_ rather than adding a second setting. On timeout it gives up with a message naming the milliseconds.

The failure paths are scattered: a write error, a reader problem, a socket error, an early close, the timeout and a bad FTP transfer. I want all of them in one place. httpGiveUp marks the download done, stops the timer, aborts the socket, removes both files and raises. It returns at once if httpDone_ is already set, so the first report wins. The FTP failures go through a small lambda that does the same. One edge case needs care: the signature is started by a deferred singleShot. If cancel_download or a new DoDownload runs in between, that deferred call must not start anything. A run counter, bumped in both places and captured by the lambda, covers this. The destructor and cancel also have to stop the timer.

If the version download fails, I remove the local file and drop the connection. Whatever arrived may be partial or oversized, and it should not be read as a version.

Tests should run hostile HTTP servers against a small limit: a 100 GB announcement, one byte over the limit, an endless stream with no length, an endless stream past a correct length, an oversized signature announcement, and a stall. For each case they should pin the exact error text and the largest size either file reaches on disk. The case with the correct length and the endless stream should finish normally with 1000 bytes on disk. The existing refusal cases should also check that neither file is left behind.